The card-BIN list file is written to whatever folder the program happens to be started from. The user's list then ends up in scattered places or gets lost. It should live in the user's own data folder, beside the other user data, so it persists across builds and launch locations.

Right now ListFilePath builds the path from QDir::current(), so cardbin.txt follows the working directory. If the tool is launched from a shell in some other folder, it reads an empty list and saves a new one there. Meanwhile qf::GetAppDirectory no longer means the executable's folder. It now resolves to the per-user data folder, either QUILLFAST_HOME or AppDataLocation, with a trailing slash, and system/ gets seeded there. The list belongs in that same folder. So I return GetAppDirectory() plus "cardbin.txt", and swap the QDir include for the AppDirectory header.

I prefer this to ProgramDirectory. The program folder may not be writable, and a user's list written there would be replaced along with the build. GetAppDirectory also honours the test override from SetAppDirectory, which lets tests point the dialog at a temporary folder. A test should set that override, or QUILLFAST_HOME, and check that ListFilePath ends up under it whatever the current directory is. LoadList and saving should probably get a look too, to confirm they create the data folder when it is missing.